The capture and preview tools each handle the start of their command line by hand: the version request, the help request, and option errors. Each does it its own way, with its own copy of the messages and exit statuses. These should be handled in one shared place, so that every tool answers --version and --help and reports bad options the same way. Today the two copies can drift apart.

Today, main in the capture tool first checks asks_for_version and prints version_line("brelvik-capture"), then returns EXIT_SUCCESS. Next it calls parse_capture_options. On HelpRequested it prints capture_usage to stdout and returns EXIT_SUCCESS. On OptionsError it writes "brelvik-capture: <message> (--help lists the options)" to stderr and returns 2. Only then does it take the CaptureOptions. The preview tool does the same with its own types and usage text. I want one template in the command_line library, read_tool_command_line. It is parameterised on the options type, the help marker and the error type, and it takes the tool name, the arguments, the parser and the usage text. It returns a variant holding either the options or an int exit status. Each main then only needs to return the status if there is one.

Passing the three types as template parameters works with both tools' variants without forcing them onto shared types. The shared function has to keep the current behaviour exactly: the version check runs before parsing, help and version go to stdout, and errors go to stderr with the tool name, the hint and status 2. Neither tool's source needs the program_version header directly any more, so I swap the includes. Tests should pin the outputs and statuses for --version, --help and a bad option in each tool.